The regex compiler puts no cap on how many capturing groups a pattern may declare, so a pattern of tens of thousands of "()" pairs is accepted and drives cost up. Patterns with too many capturing groups should fail with a clear compile error at the offending group.

Right now ParseGroup increments groups_ for each plain "(" that isn't followed by '?', and the named-group path does the same after the duplicate-name check. Neither path has a ceiling, so the group count grows with pattern length. Per-group work and storage probably scale with it, which the upcoming "compile in linear time" test is meant to guard. I'm adding a kMaxGroups constant (10000) and a kTooManyGroups status (15). Both numbering sites check groups_ >= kMaxGroups before incrementing and fail at the group's open position. The 10000th group is still accepted and the next one is rejected. For named groups I keep the duplicate-name check first, so that error still wins.

The fuzzer's accepted range for compile status has to widen up to kTooManyGroups. The test builds kMaxGroups+1 empty groups and expects error 15 at position 2*kMaxGroups, which is the open paren of the group that goes over the limit.